When a delivery note is billed partly by one invoice and partly by another, only the invoice that billed it last lists it under the date of supply. The earlier invoice, and any open item or reprint of it, prints without the note and may print without its supply date. Every invoice that billed any part of a note should name that note.

Today installSupplyDate asks DeliveryNotesOfInvoice for the notes whose R_RechNr matches the invoice number, using the client database and the document's alias. A note keeps only the number of the last invoice that billed it. So an invoice that billed part of a note earlier no longer finds it, and SupplyDateText has nothing to work from. The invoice's own lines still record where each line came from. A working invoice line carries S_Quelle 4 and S_QuellNr, the note number. An open-item line keeps only S_RefID, the key of the note's line, and that key counts only where the note line's S_SrcNr matches. Reading those lines needs the document's line table and its id, so installSupplyDate gains both parameters. PrepareDocumentReport passes tables.lines and request.id.

The R_RechNr lookup stays in place, and the line-based notes are merged with it. take() already drops duplicates by number. The new lookup does nothing if the id is not positive or the line table is empty or missing. A test should cover four cases. An open item whose line key matches names the note, and one whose key points to another service does not. A working invoice with a source-4 line names the note, and a manual line does not.